The routine that adds extra tables to the database opens its own SQLite connection by hand. It repeats the open flags, busy timeout and double-quoted-string settings, builds its own error text, and has to remember to close the handle itself. It should connect the same way the rest of the program does, with the same settings and error reporting, so that connection behaviour cannot drift between call sites.

Today ensureExtraTables(dbPath, statements) calls sqlite3_open_v2 read-write on the encoded path. If that fails, it turns sqlite3_errmsg (or "out of memory") into the returned string. It sets a 5000 ms busy timeout and turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. At the end it calls sqlite3_close by hand. Other code already goes through openDatabaseConnection. That code is moving to a ConnectionPtr owner, so closing becomes automatic when the owner goes out of scope. I'll do the same here. I'll open with openDatabaseConnection(dbPath, "ExtraTables") into a ConnectionPtr and catch AppError. The function reports errors as a returned string, not as a thrown exception, so I return e.description().

The statement loop and the ROLLBACK path keep using the raw sqlite3* from connection.get(). The manual close goes away, and the QFile include gets replaced by DatabaseConnection.h. The open settings now depend on openDatabaseConnection. I still need to check that it opens read-write without creating the file and applies the same timeout and DQS settings. A test should pin down two things. Opening a path that does not exist must return a non-empty error and create no file. A failing statement must still roll back and return its error.